The GoogleTest-based GUI tests wait for asynchronous results with QtTest's QTRY_ macros. Those macros report their failures to QtTest, not to GoogleTest, so a wait that times out is not reliably recorded as a test failure. Waits should fail visibly in the GoogleTest run.

The tooltip test waits for shownTooltip() to become non-null with QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms. That macro belongs to QtTest's own reporting. Inside a TEST_F, a timeout there may not count as a GoogleTest failure. If it goes unnoticed, the test carries on and dereferences shownTooltip()->geometry() while the pointer may still be null. The shared test header is gaining waitUntil, which wraps QTest::qWaitFor, keeps the event loop running and deliberately ignores the result. So the check has to be a separate step.

I replace the macro with waitUntil over the same lambda and the same 5000 ms timeout, then add ASSERT_TRUE(shownTooltip() != nullptr). I use ASSERT rather than EXPECT because the lines after it use the tooltip's geometry, and the test must stop before that. The existing check that resting.elapsed() is at least 900 stays unchanged. The FollowFiles tests get the same wait-then-assert treatment.